When a batch is posted, every split voucher forces a commit of the rows gathered so far and then commits itself in a transaction of its own. A batch with many split vouchers therefore costs many commits, which is slow, especially with forced writes. Split vouchers should join the batch's grouped commit like ordinary rows while still standing or falling whole. A failed line should undo only its own voucher. Change notifications and messages should appear only for bookings that are really committed. A line another user holds should still lead to the voucher being tried again.

Right now `SplitVoucherPosting::postVoucher` opens a plain `TransactionGuard` on `UniDBConnection1()` and wraps the whole voucher in `retryOnLockConflict`. It reads the info row, posts each line through `batch.postWithin`, and on the first uncommitted line rolls back, warns and keeps every line. Otherwise it merges the info, deletes it, commits and reports `lines_.takeWritten()` to `booksChanged()`. The batch walk calls `commitGroup()` before each voucher, so the voucher always starts outside any group. That is the extra commit per voucher I want to get rid of.

I am making the voucher a nested unit. The guard becomes `Isolation::ReadCommitted` with `Nesting::Savepoint`, so a failed line rolls back to the savepoint and leaves the group's earlier rows alone. The walk then only commits when `group_->due()`. The retry can no longer live here. A lock conflict inside a savepoint leaves the outer group holding its locks, so waiting and retrying in place would keep other users blocked, and might never get the row. So on `DbError` I rethrow when `isLockConflict()` is true. The caller frees what it holds and reruns the voucher; on the batch side that probably means `postVoucherInGroup`, which wraps `inGroup` in `retryOnLockConflict`. Every other `DbError` is still handled here with the rollback message and `keepAll`. The `LockConflictRetry` include goes and `BooksChanged.h` comes in.

Reports need care. The lines report their own changes while being posted, and a voucher rolled back to its savepoint must report nothing. I hold them in a `books::HeldChanges` for the voucher's lifetime and release only after `voucher.commit()` and the report of `lines_.takeWritten()`. On a rollback or an exception the holder goes out of scope unreleased, so I expect it to drop what it held; that still needs a look at `HeldChanges`. Even a released report is probably only final once the group commits, and the batch keeps its own `heldChanges_` for that. The early `lines_.takeWritten()` stays, because a rerun after a rolled-back voucher must not report that voucher's lines. The warnings shown here are collected by the batch through `HeldMessages` and shown only after it commits the group, so no dialog appears while the group holds rows.

Edge cases: a line another user already posted still comes back `skipped` and stays in `run` without failing the voucher. `SplitRefused` is still caught here and keeps all lines as refused. A lock conflict thrown midway means the voucher's partial work is rolled back by the guard's destructor before the caller retries. Other callers that relied on `postVoucher` retrying on its own need checking, since they now get the exception.

Tests should pin down several things. Several split vouchers in one batch go into a single group commit. A failing line in one voucher leaves the earlier rows and vouchers of the group committed. No books-changed report is issued for a voucher that was rolled back. A lock conflict leaves `postVoucher` as an exception and the batch retries the voucher to a correct result. A non-lock database error still yields `DatabaseError` postings for every line of the voucher.